When another program changes a playlist file while it has unsaved changes here, a save has no agreed way to settle the clash. The user should choose whether to keep their version or take the other one, and neither version should be silently lost. Unattended runs must still never wait for a person.

The Presenter interface is where every question to the user goes. The headless presenter answers each one at once: alerts go to standard error, panels are cancelled, and the save-changes question depends on whether the document has a file. It has nothing for a file that another program changed under a document with unsaved edits. I am adding a pure virtual question to Presenter with two answers, keep mine or take theirs, plus the path of the conflict copy. That means every presenter must implement it: the widget, recording and headless ones. The widget presenter shows a modal alert and makes Keep Mine both the default and the escape button, since closing the alert should lose nothing.

Headless runs have nobody to ask. Taking theirs would throw away the document's edits, so the headless presenter keeps mine. It writes a line to standard error naming the document and where the other version is kept, and it never blocks. Its header comment should say so. The document test should check three things: an unedited document quietly takes the other version without asking, keeping mine leaves a copy named "shared (conflict …).txt" beside the file, and taking theirs drops the edits.